The qv27k command line still takes its program folder, its --com, --baud and --port choices, and its SYSTEM.CFG settings from process-wide state. The manager and the tests now build their own run context, so the command line should also keep all of this in the one context it hands to each command. That way a run's folder, port, rate and code page belong to that run alone. There is a second problem: in fleet mode, a SYSTEM.CFG that cannot be read should print a "qv27k:" message and end with the failure status rather than escaping uncaught.

Today the helpers in main write straight into globals. ApplyProgramDir calls the free SetProgramDir. ApplyLinkOptions calls the free ApplyComOverride, assigns the global BaudRateIndex and calls SetExchangePort. WarnSettings drains the free TakeSettingWarnings. The single-command path then calls the free ApplyPlatformSettings, LoadStartSettings and ReadCommSettings in turn. Meanwhile TRunContext now owns SetProgramDir, ApplyComOverride, BaudRateIndex, PortNumber, the Codec, ReadCommSettings, ApplyPlatformSettings and the warning queue, and the process-wide ProgramContext() is gone. So the command line has to stop reaching for globals, or it no longer links and behaves the same.

The cli object already carries a context, reachable through cli.Context(). That is the one commands receive in command->Run(cli, options), so I thread it through the helpers. I could build a separate TRunContext in main and copy it into cli, but then two objects could drift apart. Writing into cli.Context() means the context that reads SYSTEM.CFG is exactly the one the commands see. ApplyProgramDir and ApplyLinkOptions take the context as a first parameter rather than fetching it themselves. That keeps them usable from the fleet path and makes it plain what they touch.

The order matters and stays as it is. The program folder comes first, from the parser and then from the command's options, because SYSTEM.CFG is read from it. Next come the platform settings, since the settings file is read in the context's code page, then the comm settings, then the warnings. The link options come last so that --com, --baud and --port override what SYSTEM.CFG says. --port now sets context.PortOverride instead of calling SetExchangePort. I assume ExchangePortName consults that override, but I should check. LoadStartSettings has no counterpart on the context, and the manager drops it too. I need to confirm that nothing it used to set is still read elsewhere.

The fleet path calls ApplyPlatformSettings without ReadCommSettings, and it forwards --baud to the children. In the manager, reading settings can throw EAppError, and the fleet try only catches ECliUsage, so a broken SYSTEM.CFG would escape main there. I add a catch that prints the message with the "qv27k: " prefix and returns ceFailed. I still need to check that the single-command try already handles EAppError after its ECliUsage catch; if it does not, it needs the same treatment.

The usage checks themselves stay unchanged. --baud accepts only 0 to 4. An empty --port and a --com mapping that ApplyComOverride rejects both raise ECliUsage with the same wording. The context warns about a setting once only (FWarningsGiven), and TakeSettingWarnings empties the queue. So WarnSettings after the settings are read still prints each bad setting once, in the "cannot be used; … is used instead" form, with SettingPlace now coming from the run-context header.

Tests should pin down several things. --program-dir makes the context read that folder's SYSTEM.CFG. --baud overrides a BaudRate from the file, and out-of-range values give the usage status. --port lands in the context's port override and not in any global. A bad BaudRate or CodePage yields exactly one warning line. In fleet mode, an unreadable SYSTEM.CFG gives a "qv27k:" message and ceFailed. It is also worth a test that two contexts in one process keep separate ports.